The transfer probe in the test guest can only send the firmware image through the kernel printer driver (usblp). Since `fdu` itself, and the window driver that exercises it, are meant to reach printers through every printer interface, including one no driver holds (talked to through usbfs), we have no way to measure the image transfer over that path from the probe. I want `send-image` to take an optional `usbfs` argument that makes it send the same image over the every-printer-interface route. It should still report bytes, seconds and MB/s. The default, `list` and `stale-path` should keep behaving as they do now.

Today `main` builds one `platform::UsblpBus`, installs it with `setDeviceBus`, and hands that same object to `list`, `sendImage` and `stalePath`. Both `findFlashPrinter` and `sendImage` take a `UsblpBus&`, even though they only use `printerPaths()` and the transfer code from the firmware library. That ties the send path to the kernel driver. A printer left unclaimed by usblp and reachable only through usbfs is never found, so the probe says there is no printer in flash mode.

The firmware transfer probably reaches the device through the installed bus rather than the reference passed in. Because of that, swapping the argument alone is not enough: the installed bus must be the one we want. So I will construct a `platform::UsbPrinterBus` next to the usblp one. I will look at `argv[2]` for the literal `usbfs` and install whichever bus is chosen. `sendImage` will then get `platform::deviceBus()`, so the path it finds and the bus the transfer uses cannot disagree.

`findFlashPrinter` and `sendImage` will be widened to take `platform::DeviceBus&`, which is all they need. `list` and `stalePath` stay on `UsblpBus` as before. I need `<cstring>` for `strcmp`, and it probably needs to be checked or added to the includes. The header comment and the usage string will mention `send-image [usbfs]`.

Some edge cases follow from this. The argument is only honoured at position two, and anything other than exactly `usbfs` falls back to usblp. Passing `usbfs` with `list` or `stale-path` would also install the usbfs bus globally while those functions still read from the usblp object. That is harmless for `list`, but worth a look for `stale-path` if it depends on the installed bus. Both bus objects are constructed on every run, so constructing a `UsbPrinterBus` should not have side effects on an idle system; I need to confirm that. The window driver moves to `UsbPrinterBus` alongside this.

A test in the guest should check that `send-image usbfs` finds the flash-mode printer with usblp unbound and reports bytes, seconds and MB/s. Plain `send-image` should behave as it does today.